Drawing an image from the PNG image list always goes through a freshly built cell image, even in the common case: an enabled picture that already matches the list's width and height. That copy is wasted work on every paint. Drawing should skip it when no change to the picture is needed, and should do nothing for an index that has no image.

Today DoDraw always calls CellImage(Index, Enabled) and draws the result. CellImage returns a TspPngImage by value, so every draw builds a new image. It probably also resizes or greys the picture when needed. For an enabled image whose size already equals Width() and Height(), that copy does nothing useful, and DoDraw runs for every paint of toolbars and menus. I want to check first with HasImage(Index) and return early. Then I take a const reference to FPngImages.Items(Index)->PngImage() and draw it directly when Enabled is true and its Width and Height match the list's. In every other case, disabled or a different size, I still go through CellImage, so that behaviour stays as it is.

Adding a cache of cell images would also avoid the copy, but then it has to be kept valid whenever images or sizes change. The direct path is simpler. The early return means an invalid index now draws nothing. I still need to check how CellImage handled such an index before. Tests should confirm that a same-size enabled draw matches the old output, that disabled and resized draws are unchanged, and that a missing index leaves the surface untouched.